Helper names in the media, page and picker code still use the old Underscore_Capitalised style, for example Media_Site_Name. They clash with the camelCase naming the project is moving to. Rename them to camelCase so the code reads consistently, without changing any behaviour.

The photo-show code builds each picture's URL in Photo_Show_Picture_Url, and Photo_Show_Generation checks which pictures already sit in the site's media\img folder. Both call Media_Site_Name to get the lower-cased name with "_" turned into "-". That helper is being renamed to mediaSiteName, together with Media_Target_Path, Copy_Media_Set and the page and picker helpers. Once the declaration changes, every caller has to follow or the build breaks. Here that means only two call sites. I keep the argument and the behaviour exactly the same and touch nothing else, such as the backslash path joining.

I'm doing a straight rename, not adding old-name aliases. Compat shims would keep both spellings alive, and the goal is to end up with one style. I still need to search the project for any leftover Media_Site_Name callers. Existing tests should pass without any change in expectations. What has to hold is that picture URLs and the copied-picture check produce the same names as before.